The host sources mix two formatting habits. Function bodies open their brace at the end of the signature, long calls and signatures wrap early so that argument lists spread over many short lines, and namespace-closing comments use two spaces. This makes the alert shim, the window backend, the X11 alert dialog and the tests harder to read, and every edit invites style churn. Bring these files to one consistent layout: function braces on their own line, a wider line length, one space before trailing comments, and split if/else bodies. Behaviour must not change.

Today CFUserNotificationDisplayAlert and the functions around it use attached braces. Its parameter list wraps after every few arguments, and the fprintf call and the line that picks between the responder and the backend's RunAlert are folded at a fairly short width. ResponderMutex, BrindleHost_SetAlertResponder and the anonymous namespace follow the same pattern. The header declaration, the backend file with Installed, Trimmed, Describe and QueueAnswer, the X11 RunAlert file and the alert tests all have the same shape. Nothing here is broken. The wrapping is simply narrower than the rest of the code wants, and brace placement differs from the style we are settling on.

I want to handle this with one formatter configuration and run it over all the affected files together, not hand-edit only the lines that bother me. A single pass keeps the alert function, its declaration and its callers in the tests in the same layout, and later edits won't reintroduce the old wrapping. The settings I need are: break before function braces but keep control-statement braces attached, a wider column limit, one space before trailing comments, and no short functions or if/else on a single line. With those, one-liners like SetBackend and Headless expand into full bodies, and the save/open panel if/else in QueueAnswer splits. The kResponses map initializer and the digit check in the path parser re-flow to the new width.

The edge cases are about what the formatter must leave alone. The string literal in the fprintf call must not be broken. The comment about the headless backend pressing the default button must stay intact. The BrindleHost_Alert aggregate initializer keeps its one-field-per-line layout. The header's explanatory block comment and its C linkage guards must stay as they are. I also need to make sure the header declaration still matches the definition's parameter types, only reflowed.

No logic changes, so no new test is needed. The existing HeadlessAlert.ResponderChoosesTheButton and SystemVersion tests should build and pass exactly as before, since only whitespace moves. I will also run the formatter a second time to check it is idempotent, so the layout is stable and won't drift on the next edit.